The `SensorFamily` enum spells its enumerators in all caps: `NONE`, `ADDRESSED`, `DIGITAL`, `ANALOG`. Other names in the codebase, such as `WriteOutcome::NoSensor`, `Point::Full` and `Banner::PleaseWait`, use mixed case. All-caps enumerators also risk clashing with macros that some platform or framework headers define, and the inconsistency shows up wherever the enum is switched on or compared. Rename the enumerators to match the project's usual style: `None`, `Addressed`, `Digital`, `Analog`. Every use in the calibration, settings, display, frame-decoding code and tests must follow. Behaviour must stay exactly the same.

This file reads `link.state.family` in three places. `pagedSequence` checks for the digital family to choose between `digitalCounter` and `analogCounter` on page 2. `calibrateFromCounter` returns `NoSensor` for `NONE`, takes the addressed path for `ADDRESSED`, and otherwise falls through to the paged sequence, passing a flag that is true only for a full-point calibration on an `ANALOG` sensor. `calibrateToValue` makes the same `NONE` and `ADDRESSED` checks. The logic is fine. The only problem is that the enumerator spellings differ from every other enum the code uses.

I'm doing a plain rename at the definition and at every use, not adding aliases. `enum class` enumerators are scoped, so nothing depends on the old spellings except code in the project. Keeping the old names as alias enumerators would carry the shouting style forward and weaken exhaustiveness warnings on the switches. In this file each comparison keeps its exact meaning. The analog flag for full calibration still requires both `full` and the analog family, and the order of the `None`-then-`Addressed` early returns is unchanged. Outside this file, several switches and uses have to follow: `fillSettingsForm`, `chartScale`, `rowSpacingBase`, `readSettingsInput`, `writeSettings`, `familyName`, the page-0 family-letter decoding, the page-2 counter choice in `FrameReader`, and the settings page layout code. Any remaining spelling will fail to compile, so the compiler finds the stragglers. Comments or log strings that mention the old uppercase names probably need a manual search.

No new test is needed because behaviour doesn't change. The existing display contract test that loops over the three real families and checks that `None` keeps the last layout has to use the new names and should still pass, along with the rest of the suite.